The render code reports failure by returning a string, with an empty string meaning success. This holds for opening the input, opening, writing and committing the output, resolving the output format, and each render pass. Every caller has to remember that an empty message means "fine", and it is easy to test the wrong way round or to drop an error on the floor. We want every one of these operations to return an explicit success-or-failure result that carries the same one-line messages. The messages users see and the exit codes must stay as they are.

In the render driver, resolveFormat, AudioFileReader::open, AudioFileWriter::open, write and commit, and renderPass all return a std::string. An empty string means success. Most call sites look like "if (auto error = ...; ! error.empty()) return fail (code, error)". The target-loudness search keeps a passError string and fills it only when it is still empty, so the first failure from the repeated passes wins. All of this works, but the meaning of "empty" is a convention that nothing enforces. A stray "return {};" and a real success look identical. Header comments such as "returns a one-line reason on failure" exist only to document that convention.

I want a small Outcome type, from an Outcome.h included by the reader/writer, state-file and demo-loop headers. A default-constructed Outcome means success, so the existing "return {};" lines keep their meaning. Outcome::failure builds a failure from a message. failed() and error() replace the empty test and the string itself. I prefer this to std::optional<std::string>. With optional, "has a value" would mean failure, which reads backwards. An Outcome states the intent at each call site. I also keep plain bool-returning calls like rewind() as they are, since their callers already supply their own message.

In this driver, resolveFormat now wraps its FLAC-depth message in Outcome::failure, and its text stays the same. The reader open, writer open, the final renderPass and commit are now tested with failed(). Their error() goes to fail with the same exit codes as before: exitBadInput for input and format problems, exitFailed for writer and pass problems. Inside the loudnessAt lambda, passError becomes an Outcome named passOutcome. It is assigned only when the new pass failed and passOutcome has not failed yet, which keeps the first-error-wins behaviour. After the search, a failed passOutcome still returns exitFailed with its message, after the target report has been filled in, as before.

The edges to watch are mostly in the changed callees. renderPass now returns reader.readResult() directly, replacing the old readError check. readResult must return a default Outcome when sf_error reports no error, or every clean render would turn into a failure. The writer's write failure is passed straight back from renderPass. This works only if Outcome is movable, and the lambda's assignment needs it to be copyable. readError becomes readResult, so any other caller of the old name has to move. Other places that used loadStateBlock or writeDemoLoop with string returns, probably in the command-line front end and the tests, need the same failed()/error() update. I still need to check that they do not compare the result to an empty string anywhere.

Every message text should stay byte-for-byte the same. Scripts and tests may match on wording such as "cannot open:" or "unsupported sample rate", and the exit codes must not move either.

Tests should cover the following. An unreadable or non-audio input gives exitBadInput with the old message. A FLAC request at a depth FLAC cannot hold gives the "cannot hold" text. A clean render, including one with a loudness target, succeeds, which proves that a successful readResult reads as success. A failing pass during the target search reports exitFailed with the first error seen. Unit tests on Outcome itself should check that a default Outcome is not failed and that failure keeps its message.